The pet's behaviour timer wakes the program every 200 ms even when a tick changes nothing anyone can see or hear, such as while the pet sleeps or stands in its plain pose. On an idle desktop that means constant wake-ups for no reason. The timer should be able to skip ahead over ticks that are certain to be quiet. The pet must behave exactly as before: the same poses, positions and sounds at the same moments. That equivalence needs tests that hold it in place.

Each Timer1 tick runs one step of the pet's life. For a sleeping pet, most steps only add 2 to Energy. For a pet standing front, right or left, most steps draw a pose and land on the plain one again. The pet side can predict how many upcoming ticks stay quiet. It follows the same rules Timer1_Timer does and peeks at the random draws that are still to come. The timer can then sleep through those ticks and run them in a batch when it wakes, or earlier if some other event needs the state to be current. The risk is that the prediction is wrong in some state and a quiet tick actually moves the pet, changes its cell or plays a sound.

The main test checks the prediction against the real ticks, not against a copy of the logic. I script about 40000 draws from a simple linear congruential generator so the pet wanders through many states, sleep included. Then I run 6000 ticks. Whenever the previous count has run out, I ask for a new one. During each tick covered by that count, the visible state (cell, Left, Top and the number of sound commands) must not change. I keep the state name only for the failure message. The test also has to fail if the prediction always returns 0. So it requires more than 1000 quiet ticks in total and more than 100 of them while asleep.

A second test covers the cases where no count can be given. I put the pet in its plain pose with a positive count. Then I check that the count drops to 0 while Interaction is pending, because a request can change anything. I also check that it is 0 once the pet is hidden.